Test code that looks up a token has to allocate a fixed-size char buffer and snprintf the word into it before each lookup. That is clumsy and quietly truncates long words. Setting a TokenItem's token should be a plain assignment from a string.

Right now TokenItem::token is an owning char array, probably a unique_ptr<char[]>. Every caller that wants to query the dictionary does reset(new char[16]) and then snprintf into it. The test for dot files, subfolders and unreadable files does this once per absent word ("hidden", "nested", "words") and again for "winner". The 16-byte size is arbitrary, and a longer word would be cut off without any warning. I want token to become an owning string type, likely std::string, so that the test can just write item.token = absent or item.token = "winner". The other option, a helper that wraps the reset/snprintf pair, keeps the size limit and the manual buffer handling, so I'm not taking it.

Changing the member's type also means updating everywhere that reads token as a raw pointer, most likely LookupToken, tokenization and dictionary storage. Those need a look for .get() calls or strlen on the buffer. The test's expectations stay the same: each absent word still returns 0, "winner" returns 1, and item.spamCount and item.hamCount still come back as 2 and 0 after the lookup.